Unzipping an archive refuses a compression bomb only on the packed and unpacked sizes the entry headers declare. An archive can declare a modest packed size, for example 1 MiB for 16 MiB of zeros, pass the ratio check, and then unpack from a stream that takes only a few kilobytes. Such archives should be refused with the same "more than 250 to 1" message, with nothing left behind. The packing should be judged by what an entry really occupies in the file. Genuine exports, such as loosely packed .dbf tables, must still unpack as before.

Today `Archive` opens the file with `zip_open` by path, and `CheckEntries` tests the ratio on `stat.size / stat.comp_size` for entries whose `declaredBytes` exceed `kRatioCheckedFrom`. Both numbers come from the headers. During writing, `WriteEntry` stops a stream that delivers more than `entry.declaredBytes` or pushes `archiveBytes` past `kMaxArchiveBytes`. Nothing checks how many packed bytes the stream actually consumed. A header claiming 1 MiB packed for 16 MiB unpacked comes out at 16 to 1 and passes, even though the real deflate stream is tiny. The remaining bytes of the claimed packed range can be filled by a following entry, so the headers look consistent.

To know what a stream really takes, I need to see libzip's reads of the archive. libzip already offers `zip_source_function_create` and `zip_open_from_source`. So I open the file myself with `open` and `O_RDONLY | O_CLOEXEC`, `fstat` it, and require a regular file. A `CountingFile` callback then serves OPEN, READ via `pread` with an EINTR retry, STAT with the size, SEEK, TELL, ERROR, CLOSE, FREE and SUPPORTS, and answers anything else with `ZIP_ER_OPNOTSUPP`. Its job is to keep a running `bytesRead`. The other idea the code suggests, recomputing the ratio from `comp_size` more carefully, cannot work because `comp_size` is the value being lied about. Comparing central and local headers fails too, since both can be rewritten alike.

In `WriteEntry` I note `archive.bytesRead()` before the read loop. After each chunk I refuse once `entryBytes` exceeds `kRatioCheckedFrom` and also exceeds `kMaxCompressionRatio` times the packed bytes read since then. The refusal reuses the existing text, so I factor the message into `PackedTooTightlyText` and use it in both `CheckEntries` and here. `WriteEntry` now takes the `Archive` rather than the bare `zip_t *`, and the call in `UnzipAll` changes to match.

There are edge cases. libzip may read ahead in larger chunks than deflate consumes, which only makes the measured packed count larger and the check more lenient, never stricter. For a well-formed entry, the count includes the local header and name, which is harmless. Small entries below the threshold are never judged. Ownership matters as well. The source borrows `file_`, so `file_` must outlive `zip_`. `zip_discard` runs in the destructor body before the members are destroyed, so that holds. The descriptor is closed after the discard. If `zip_open_from_source` fails, I free the source myself. Every failure path fills one `zip_error_t` and sets `reason_` through `UnreadableZipText`, as before. A non-regular path gets `ZIP_ER_OPEN` with `EISDIR`.

The throw happens mid-write, so cleanup depends on `CreatedPaths` removing what was made, which the existing streaming refusals already rely on. The header comment of `UnzipAll` needs a sentence describing this new refusal.

The test should craft an archive: a small XML file, 16 MiB of zeros, then 1 MiB of stored noise. It then patches the packed size of the zeros entry in both the local and the central header to 1 MiB. Unzipping must throw a message naming "leer.bin", "250 zu 1" and "nichts geschrieben", and leave the work folder empty. A second case with a repetitive multi-megabyte .dbf table and a noisy .shp must still unpack byte-identical, so that real exports are not caught by the stricter check.